When a camera starts delivering frames as soon as the graph's Run returns, as GStreamer's does, both Create and StartCapture write the last-frame time after Run. That write races with BufferCB, which owns that time while the graph runs. Calling StartCapture a second time while capture is already running also resets it. Starting and restarting should leave that time to the callback once streaming begins.

Today CCapZephra::Create and StartCapture both call m_pControl->Run() and only then set m_dLastTime to 0.0. With a camera that streams the instant Run returns, BufferCB may already be reading and updating m_dLastTime on another thread, so the reset can land mid-stream. Its only job is to restart the rate limit, and it can wipe out a time the callback just stored. StartCapture on an already running graph does the same. The fix is to move the reset ahead of Run, while the graph is still stopped. In StartCapture it should also apply only when m_bRunning is clear, so a repeated start leaves the running stream's time to BufferCB. Putting a lock around the field would also close the race, but it would put locking on every frame. Moving the write needs no new machinery.

The test should use a camera that streams continuously from its own thread and delivers frames whether or not capture is running. It runs three rounds. Each round starts capture, calls StartCapture again and expects 1 because capture is already running, waits for ten more deliveries, stops, and then expects a frame to be takeable. Running it under a race detector should pin down that the start paths no longer write m_dLastTime while BufferCB owns it.